The converter's main window class builds all four wizard pages itself: the start buttons and language selector, the subject/theme/author/password form, the task-text editor with its context menu and highlighter, and the preview with summary, question picker and report. It owns every one of those widgets as a member and reaches into them throughout the step logic. The result is a large class that mixes the frame with page internals, so it is hard to read and change. Each page should be a self-contained class. The window should keep only the frame and the wizard's flow, and behaviour and object names must not change.

Today ConverterWizard::buildUi calls buildStartPage, buildPropertiesPage, buildTextPage and buildPreviewPage. Each one creates its widgets, assigns them to wizard members such as btnCreate_, cbLang_, edSubject_, edPass_, edPass2_, lbNotSame_, reFullText_, highlighter_, wbView_, cbQuestion_, questionPreview_ and report_, and connects their signals straight to wizard slots. The step logic then reads those members directly. setStep compares edPass_ with edPass2_ and passes the field texts to SetInfo. propertiesChanged toggles lbNotSame_ and decides whether "Далее" is enabled. editorEmpty inspects reFullText_'s raw text. showAnalysisView fills cbQuestion_ with truncated question titles. updateLangStrings relabels labels that belong to individual pages. The header has to forward-declare QComboBox, QLineEdit, QTextBrowser, MarkerHighlighter and so on, only to hold these pointers.

I want each page to be its own QWidget subclass: StartPage, PropertiesPage, TextPage and PreviewPage. Each owns its widgets and exposes a small interface. The wizard keeps the step strip, header, progress bar and footer buttons, plus the flow between steps. One alternative is to keep the builder functions and just move them into helper files. That would still leave the wizard holding every inner widget, so it doesn't fix the coupling. Going through signals and narrow query methods is what actually separates the two.

Here is what the interfaces need to carry.

- StartPage signals createRequested, openRequested and languageChosen. The wizard still calls lang_.setLanguage and updateLangStrings.
- PropertiesPage offers subject, theme, author, password, passwordsAgree, complete, setFields, clear and relabel. It emits changed on any edit and submitted on Enter. The wizard keeps the decision that Enter means "Далее" only on step 2 with the button enabled, because that depends on wizard state. The lbNotSame_ visibility toggle should move into the page itself. propertiesChanged then shrinks to enabling the button from complete(), and complete must keep the trimmed, non-empty subject and theme rule plus matching passwords.
- TextPage hides the editor, highlighter and context menu but still gives access through editor(). AnalyseDocument, LoadBaseText, CopyRichSelection and ReportPanel::selectParagraph all work on the QTextEdit or its document. It signals edited and documentDropped. isEmpty must keep the existing test exactly: blank trimmed raw text with no object replacement character, so a text holding only a picture still counts as non-empty.
- PreviewPage takes over filling the question combo and showing one question via showAnalysis(base, html, pictureFolder). It also offers setReport and clearReport, and forwards paragraphChosen. It has to remember a pointer to the base and guard against a null base in showQuestion. The base is a unique_ptr that createBase replaces, but showAnalysisView runs right after each replacement, so the pointer is refreshed. The combo is still filled under a signal blocker.

Object names such as pnlStart, edSubject, edPass, reFullText, wbView, cbQuestion and reportPanel must stay identical, because tests probably find widgets by name. Each page sets its own name and its children's names.

Other things to adjust: trim the includes and forward declarations in both files, remove showQuestion and editorEmpty from the wizard, and add the new sources to the build. Adding the pages to the stack can be a short loop over the four pointers.

The existing wizard tests should keep passing unchanged apart from path moves. They should pin down several behaviours. A password mismatch blocks step 3 and shows the warning. The next button needs subject and theme. Enter on the properties page advances. An image-only text is not empty. Reopening a base fills all five fields, including both password fields. Choosing a report paragraph goes back to the text step and selects that paragraph.